Encoding the non-text index key columns spends time in the per-byte shift loop that writes the big-endian top bytes of each value. This path runs for every key, so it should be cheaper, while the key bytes produced stay exactly the same.

Today `put_top_bytes` writes the flag byte, then builds the first `bytes` bytes of `t` in most-significant-first order, one shift and two casts per byte. Then it appends `bytes + 1` characters from the 9-byte `out` buffer. The output is plain big-endian, so I can swap `t` once to big-endian on little-endian hosts and copy all 8 bytes after the flag in a single `memcpy`. Appending only `bytes + 1` characters still keeps just the top bytes. On big-endian hosts no swap is needed, and `std::endian` from `<bit>` picks the branch at compile time. Copying all 8 bytes always fits, because `out` holds 9, and it avoids a variable-length loop.

This relies on `bytes` never being more than 8, which the buffer size already assumed. `__builtin_bswap64` is a GCC/Clang builtin, so a build with any other compiler still needs a look. `std::endian` also requires C++20. A test should pin the exact key bytes for several widths from 1 to 8, in both ascending and descending order, against known big-endian vectors.